When SafeOutputFile::commit replaces an existing file, it always keeps the old file open through the rename so the file is freed later, on a thread of its own. That thread costs more than freeing a small file directly. Small replaced files should just be freed in the rename, and the deferred freeing kept for large ones.

Today commit opens the target read-only, non-blocking and without following links. It keeps that descriptor only if fstat succeeds and the target is a regular file. When the descriptor is kept, the old file's space is freed when it is closed, on a separate thread, instead of inside the rename. That pays off for large files. For small ones, such as the ini settings files, a thread costs more than the freeing it moves out of the rename. I'll add a size check next to the regular-file check. If st_size is below kWritebackStep, the descriptor is closed at once and replaced goes back to -1. kWritebackStep is already a meaningful size unit for writing, so it is a reasonable cutoff and needs no new constant. I'll cast st_size to std::uint64_t for the comparison.

Edge cases: a failed fstat or a non-regular file still drops the descriptor as before. A file exactly kWritebackStep bytes long still keeps it, because the test is strictly less-than. If failed_ is set, replaced stays -1 as it does now. I'll update the comment so it gives the size reason. A test should check that a small file replaced by commit ends up with the new contents and leaves nothing behind, and that a file at least kWritebackStep bytes long is still replaced correctly. The fuzz harness reading the form_main section twice per check probably touches the same commit path, so it's worth running.